Writing a model to an LP file today replaces names like x[0,1], or names with blanks or operators, with bare C12 or R3, so the file no longer shows which variable or row is which. Such names should keep a recognizable form the LP format accepts. The user should also be told when names were written differently from the model.

Right now writableRowNames takes only a holds predicate and passes it on to writableNames. Any name the format cannot hold falls straight through to prefix plus index. For LP files that throws away the bracketed names that addVars and addMVar produce. I want to give writableNames an optional recast function, which turns a name into a form the format can read, and an optional Renaming counter. writableRowNames then has to accept both and forward them. Both default to null, so the MPS and CBF writers that call it with two arguments keep working unchanged.

The LP writer will pass lpRecast and its own Renaming for rows and columns alike, so a single log line covers both. Names the format already holds must win over recast forms. A recast form that collides with a taken name, or is still not held, falls back to the index name. Tests should cover x[0,1] becoming x(0,1), a collision with an existing name, a name that reads as a number, and the counts in the note.